The rule for taking the folder out of a path is copied in several places, and the copies disagree: one keeps a trailing separator, the others do not. Every caller should get the same folder, written the same way, so paths built from it stay consistent.

Right now `OutputFile::Create` uses a private `FolderOf` that returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. `OpenConfined` writes out the same rule inline. Another file has its own `FolderOf` that keeps the slash (`substr(0, slash + 1)`), and yet another file uses the name `FolderOf` for something unrelated: the program's output folder. I want one helper in the platform paths module, documented as having no trailing separator. The local copies and the inline expression will call it.

The trailing-slash copy is the risky one. Its callers probably append a name directly to the result, so each one needs a look to make sure it now adds "/" itself. I'll rename the `OutputFolder` overload to `OutputFolderPath` so the two names no longer get confused. A test should pin down "/a/b/file.pdf", a relative path, a bare name, "/file", and a path that ends in a slash ("/a/b/" gives "/a/b").